The player's skinned window cannot be used with a screen reader. Its play, pause and stop buttons, the playback gauge, the title strip and the resize edges are all drawn onto the window instead of being separate widgets. Assistive technology therefore finds an almost empty window. The only item it sees is the classic button bar, which is hidden in this view. I want each visible skin control exposed under a meaningful role and name, with its place on screen, so that it can be found by pointing and pressed. The gauge should report its percentage and announce changes as they happen.

Today the player window is a real widget, but the skin controls inside it (the TImage buttons, Gauge1, the drag strips along the title and edges) are graphic controls that the window paints and hit-tests itself. Qt builds its accessibility tree from QObjects that have accessible interfaces, which in practice means widgets. Probably the only child a screen reader meets under the window is MediaPlayer1, the classic button bar, and it is invisible in the skinned view. Everything a sighted user clicks is missing from the tree.

One obvious fix is to turn each graphic control into its own child widget. I don't want that. Painting, hit-testing and the skin layout all depend on these controls being drawn by their parent, and the render tests check pixels. Instead I plan to give TControl an accessible name, a description and a role, so the form description can state what each control means. The role defaults to "decide by the control's kind". An accessibility factory, installed from the TApplication constructor, will give the window an interface that lists its visible graphic controls as children. Controls with no role, such as the hidden picture holders and edges that nobody drags, stay out of the list. Names come from the command a button issues rather than its icon. That is why three buttons all read "Стоп": the one with the previous-track icon really stops and seeks to the end.

The edge cases matter. A control hidden at runtime must drop out of the child list right away, because the classic view hides the five skin buttons. Child rectangles need to be in global coordinates and clipped to the window. The right edge at x 639 is a 1-pixel-wide box 52 tall, not its full declared size. childAt has to agree with the mouse hit-test, so a point at x 72 goes to the play button and a point at x 8 goes to the left-edge grip. The gauge value is PercentDone, an integer, so 1999 of 3000 reads as 66 and its text is "66%". TGauge::repaint should send a value-change event, but only when QAccessible is active, so the player does no extra work when no assistive client is attached.

Button interfaces need a press action that goes through the same command path as a click. Grips, the title bar and the gauge should expose no action interface. Only buttons must carry a non-empty description.

In this file I'll add a test that loads the description, shows the window and lists the window's children by object name. It checks the role and name of each expected control, and that the total count is the table plus the hidden MediaPlayer1, which must report itself invisible. For each child it checks parent, indexOfChild and child(index) round-tripping, and that an action interface is present exactly for buttons. It pins down two rectangles (the play button's and the clipped right edge) and two childAt lookups. It also follows the gauge from 0 of 100 to 66 after changing its maximum and progress. Finally it hides the five skin buttons and expects the list to shrink by five, with Image6 gone.

A separate test in the playback suite should press Image6, Image2 and Image1 through their action interfaces. It expects playing, paused, and the position at the length, with the gauge's accessible value at 100, which confirms that the press really issues each button's command.